Finding text in a document file is fast for entries stored in the 8-bit form, because one look through a piece of the file rules out every such text that cannot hold the needle. Texts stored as UTF-16 code units get no such help: each one is handed to the stored-text sieve one by one, so files full of UTF-16 entries are searched much more slowly. I want the same piece-wide look to also refuse most UTF-16 texts that lack the needle. It must never refuse a text that really holds the needle, in any case form.

Today a CFoldedNeedle is built from the needle's bytes, a text view and a bool saying whether the bytes are cp1252. OverCp1252Bytes uses that to make a needle for texts held in their 8-bit form. ChooseAnchor picks the byte with the lowest kTypicalFrequency as the anchor, and the filter is scored by the same table. The piece sieve uses only that 8-bit needle. Any UTF-16 text still goes through the stored sieve separately, so a piece is never searched on its behalf.

I want a second factory, OverUtf16Units, that makes a needle matching the raw little-endian bytes of UTF-16 texts. Each character whose ASCII form stands alone becomes its low byte followed by a zero. A character only counts if it folds, via FoldForFind, to something below 0x80 and every character in CharactersFoldingTo of that fold is also below 0x80. Otherwise some text could spell the letter with a non-ASCII unit and the look would wrongly refuse it. Probably letters like s and k drop out this way, since characters beyond ASCII fold to them. Non-ASCII letters break the needle into runs, and I keep the longest one: a text holding the needle holds every run. I feed a sentinel of 0x80 at the end so the last run gets flushed through the same path. A strict comparison keeps the first of equal runs. If no run exists, the factory returns nullopt.

A needle with zeros in it breaks anchor choice. The zero of every unit shows up everywhere in UTF-16 text, but the frequency table probably rates byte 0 as rare, so ChooseAnchor would anchor on it and hit at nearly every place. So I make the rarity a parameter of ChooseAnchor. In the constructor one lambda returns 255 for odd positions when the bytes are UTF-16 units and kTypicalFrequency otherwise. It is passed both to ChooseAnchor and to ChooseFilter, which already took a rarity callable, so the filter avoids the zeros too.

The bool becomes a private enum, Bytes, with Utf8, Cp1252 and Utf16Units. One option would be to keep the bool and add a second flag, but that allows a meaningless pairing. Inside the constructor I still derive cp1252 as "not UTF-8", because the later logic only needs to know the bytes are not UTF-8 sequences. I still need to check that every later use of cp1252 holds for the zero-padded bytes. Another option is to lean on the per-text CUtf16FindFilter, but that is exactly the per-text cost I want to skip. The folded run can match at an odd byte offset, so IsIn may be true of a text without the needle. The header comment must say so. Only false refusals matter.

Around the needle, the PieceSieve contract changes from a yes/no per piece to "offset of the first possible start, or npos" with a utf16 flag. Find picks overUnits or overBytes and calls FindFirst. With no UTF-16 needle it returns 0, so such texts always pass. The archive reader gets a PieceLook class that keeps one look per form and reuses it across texts in order. It gives up on a form once places turn dense.

Tests should pin these down:
- A needle with no ASCII-only character yields nullopt.
- The longest run is chosen, and the first of equal runs wins.
- The anchor never lands on an odd offset.
- Mixed-case ASCII in UTF-16LE bytes is found.
- Letters with non-ASCII forms cut the run.
- Find over a file mixing 8-bit and UTF-16 entries reports the same hits as the per-text path.